Opening the record store always creates a missing SQLite file. A mistyped name given to history or yield therefore quietly makes an empty database that reports "0 records". A station also finds out that it cannot write only after a device has been touched. A libpq "host=... dbname=..." string is taken as a file name. Callers need to be able to ask for open-existing-only and for a write check at open, and key=value PostgreSQL targets should work.

Today RecordStore::Open(target, error) has one fixed behaviour. A target starting with "postgresql://" or "postgres://" goes to PostgreSQL, and anything else is a SQLite file that gets made when missing. The target test, IsPostgresTarget, is private to the implementation file and knows nothing of libpq's "key=value" form. Callers have no way to say "don't create" or "prove I can write". I'll add an OpenOptions struct with create (default true), proveWritable (default false) and busyTimeoutMs (default 30000), plus an overload of Open that takes it. The old two-argument Open stays, and probably means default options. I'll also declare IsPostgresTarget in the header, taking a string_view, so other code (masking, spool path) can use it.

The key=value check has to let file names that merely contain '=' stay files. I'll require a leading word of letters, digits or underscores, optional blanks, then '='. A path separator or dot before the '=' keeps it a file. The write proof can be a committed no-op UPDATE. Tests should pin down that create=false on a missing file fails with "no such record database" and leaves no file behind. They should also check that proveWritable refuses a read-only file, skipped under root.